The reach drawings (the profiles chart and the cross-section drawing) carry their own private English and Chinese wording: title, axis names, energy line, critical level, jump, "to scale" and the exaggeration note. Every other front-end gets its words from the shared label table. So the drawings can drift from what the command line and workbench say for the same thing, and a wording fix made in one place does not reach the SVGs. The drawings should show exactly the words the rest of the program uses, in whichever language is chosen.

Right now the drawing file keeps two constexpr `Words` tables, `ENGLISH` and `CHINESE`. Both `drawProfiles` and `drawSection` pick one by checking `o.lang == Language::Chinese`. The strings are written inline. That makes this file a second source of truth next to `label(Label, Language)` in the core labels header, which the other front-ends are being moved onto. The same thing is happening to the regime words and the coefficient labels in the structure code. The fix here is to take every drawing word from that table.

I'll replace the two tables with a small `wordsIn(Language)` that fills a `Words` from `label(...)`. The station and elevation axes map to `ProfileStationAxis` and `ProfileElevationAxis`. The drawing title, energy line, critical level and jump use `ReachDrawingTitle`, `ReachEnergyLine`, `ReachCriticalLevel` and `ReachJump`. The scale notes come from `SurveyToScale` and `SurveyExaggerated`. The section's station axis uses `ReachSectionStationAxis`, and its elevation reuses the profile elevation label.

The `bed` and `surface` members look unused in the drawing code, so I'll drop them rather than invent labels for them. That still needs a compile check against the rest of this file.

Keeping a `std::string_view` struct is fine because `label` returns views into static storage. The callers then hold a `Words` by value instead of a reference to a constexpr table. `label` also covers every language, so the binary English/Chinese switch goes away.

Two strings need care. The exaggeration note carried a trailing space, "vertical scale exaggerated ", because the ratio is appended after it. The label entry must match that spacing, or the drawing code must supply the gap; I need to check the labels table. The Chinese section station axis was "起点距", which differs from the profile axis "桩号 x". So `ReachSectionStationAxis` must keep that distinction.

Tests should render both drawings in English and in Chinese and check the title, axis names, "to scale" versus the exaggeration text, and the jump marker. I'd compare the strings against `label(...)` rather than hard-coded literals. I'd also check that the exaggeration note still has exactly one space before the ratio.